In SCodeEditCtrl::ShiftRows, the fallback path used when an exact in-place copy is not possible copies the caller's rectangle into a local before scrolling the window. The copy does nothing useful. I want it gone, with the scroll and invalidation behaving exactly as they do now.

When ShiftRows decides the shift cannot be done exactly, it copies `shifted` into a local `area` and calls ScrollWindowEx with `&area` as both the scroll and clip rectangle. It uses SW_INVALIDATE | SW_ERASE, passes nullptr for the update region and update rectangle, and then returns false. In the Win32 signature, the scroll and clip rectangles are pointers to const RECT. The only rectangle the call writes is the update rectangle, and here that is nullptr. So `shifted`, a const reference, can be passed by address directly, and the local copy looks like leftover caution about the API writing back.

I am not changing anything else. The same rectangle still serves as both scroll area and clip, the flags and dy stay the same, and the early `return false` still tells the caller to repaint. The exact path, which checks the clip box against m_clientRect and for a pending update region, is untouched. This is a behaviour-neutral cleanup. Any test should only confirm that the non-exact path still invalidates the shifted band and returns false.